The Session class has become a single flat bag of accessors. Run state like technician mode and the open-receipt flag, the last exchange with the device (answer and status text), the status bar panels, and the settings (program dir, ini path, config) all sit side by side on it. That makes it hard to see which callers touch which concern, and it invites more unrelated state to pile up there. Session should group these concerns so each caller reaches only the part it needs. Behaviour must not change.

Today TechnicianTools talks to Session directly. It calls m_s.setTechnicianMode after a login attempt, on cancel, and at each exit of changePassword. It reads m_s.lastAnswer() after each SendAndCheck in sendSingle and sendFile. The command-line main and the window helpers do the same with panel(n), statusText(), receiptOpen(), setProgramDir, iniPath and config. All of these sit on one object, but they belong to different concerns: run flags, the most recent device exchange, the status bar, and settings.

I am splitting Session into sub-objects reached through runState(), lastExchange(), statusBar() and settings(). I will not keep forwarding methods on Session. Keeping them would hide the grouping and let the flat surface come back. So every caller moves to the qualified path. In this file that means the five setTechnicianMode calls go through runState(), and the two lastAnswer reads go through lastExchange(). Elsewhere, AzzeraDati, ConfirmExit, ShowStato, ShowStatusBarError and main need the same treatment. Other call sites probably exist, and I need to search for them before removing the old accessors so the build catches nothing half-done.

The logic itself must stay as it is. In changePassword, technician mode is still cleared when the current password is wrong or the repeat mismatches. It is still set to true before trying to store the new password, even if storing fails. sendFile still keeps only the last non-empty line's answer. Tests should pin those paths down. Login with a wrong password leaves technician mode false, cancel clears it, and a failed store still leaves it true. After sendSingle, the returned text matches the answer the runner left in lastExchange. The existing tests only need their accessor paths updated.